Opening a large product line is slow and uses too much memory. Every row of the project tree keeps a line count for every feature, even though a row holds only a few of them. Every folder keeps its own copy of all the fragments below it. Every row's feature bar is drawn and textured during loading, including rows nobody ever expands.

Loading should cost roughly what the tree actually contains. Counts, fragment lists, bar contents and row backgrounds must look exactly as they do today, including when bars are repainted later.

Today `STNode` holds `featureLines` as a plain `QList<int>` with one entry per feature of the vector. It also holds `fragmentList`, which every ancestor fills with its own copy of the subtree's fragments, and a `bar` pixmap. As far as I can tell, the loader draws that pixmap for every row it counts, at its fixed bar width, and whitens part of it again on repaint. So the cost has three parts. Counts grow with features times rows. Fragment copies grow with fragments times nesting depth. Pictures grow with every row in the tree, whether or not it is ever shown. For a product line with many features and deep folders, all three dominate start-up.

For the counts I want a sparse type, `FeatureLines`, that keeps only the non-zero entries in a vector sorted by feature index. I choose this over a `QHash` because drawing and summing walk features in order. A sorted vector also lets `addAll` merge a child's entries in a single pass, while a handful of additions into a large row can still go in place with a binary search.

It still has to behave like the list it replaces. `size()` reports the number of features, not the number of stored entries. `at()` returns 0 for absent indices. `set()` ignores indices outside the range and removes an entry when it is set to 0. `add()` saturates at the int range the way the existing counts do. `toList()` rebuilds the dense form so that `operator==` and existing comparisons keep working. Constructors from a `QList` and from an initializer list keep call sites and tests short.

For fragments, a leaf keeps its own list, and a row above collects its subtree's list only the first time `fragments()` is asked. After that it keeps the collected list. The catch is ordering: the result must list fragments in the order they were added across the whole subtree, including any added directly to the ancestor. So I stamp each addition from one counter shared by all rows and merge by that stamp. Fragments that come in by collection get 0, and `subtreeCollected` stops a second collection.

For the bars, I want the loader to hand each row a shared `BarRuns` so the row draws itself only when it is painted or when its background or segments are read. That means `barSegments()` has to make the bar first if it is missing. It also means overriding `data()` and `setData()` so that column 0's background can be the stored brush, the bar, or a texture cut from the bar at a requested size. Any explicit `setData` of the background has to fall back to the stored value. The texture is cut lazily and cached against the bar it came from and the size asked for, so a repaint that changes the bar invalidates it. `paintedGeneration` and `barUse` track which repaint a bar reflects and when it was last used, probably so that only a limited number of bars stay in memory. How that limit interacts with the loader still needs a look.

Tests should pin down several things. `FeatureLines` must match a dense list under append, set-to-zero, out-of-range indices, saturation, and both `addAll` paths. An ancestor's fragments must come back in insertion order when fragments are added to it interleaved with its children's. A lazily made bar must be pixel-identical to one drawn eagerly, both before and after a repaint. The stream-read tree must match a reference reading through the DOM.